Several source files have drifted from the project's formatting style: includes are out of order inside their blocks, and long statements are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs show real changes, not layout noise.

In this file, `<cmath>` and `<optional>` sit between `<QCloseEvent>` and `<QCoreApplication>`, which breaks the sorted order of that include block. The `kLoadWarning` initializer is also wrapped inside the `QStringLiteral(` call rather than after the `=`. Neither affects behaviour. They probably come from hand edits that never went through the formatter. Other files share the same kind of drift: a long ternary over `sqlite3_column_type`, long `QueryRows` calls, single-line if/else chains in `DocumentName`, and packed initializer lists in tests.

I would rather rerun the formatter over the whole tree than hand-fix this one file. That way every touched file lands in the exact form the tool produces, and the next check stays quiet. Moving the two standard headers after the Qt ones is harmless, because nothing here depends on include order between them. The Czech warning text must stay one literal with its content unchanged. Only the break point moves. The existing build and tests should pass untouched, and a formatting check should report no differences.